When the heap runs out, the checker pools crash on a null pointer instead of failing cleanly. An allocation failure should stop the program with a clear "out of memory" message, so failures are easy to diagnose and never turn into undefined behaviour.

The pool code probably calls malloc and calloc directly and uses the result without checking for null. An exhausted heap then shows up as a segfault somewhere far from the cause. I route allocations through checked wrappers, CheckedMalloc and CheckedCalloc, which abort with an "out of memory" message when the underlying call returns null. I prefer aborting to returning an error because the pools seem to have no error path to carry one, and threading one through every caller would be far more invasive than an allocation failure deserves. Every raw malloc and calloc call site in the pools, and any realloc, still needs a look so that none bypasses the wrappers.

The test is a death test that requests impossibly large blocks: half the address space for malloc, and for calloc a count and element size whose product also comes to about half the address space. It expects the message "out of memory". Under AddressSanitizer, the sanitizer's allocator rejects such requests with its own report before the wrapper ever sees a null pointer, so the test is skipped there. I detect that build through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The suite name ends in DeathTest, which follows googletest's naming convention for death tests.